When a macro takes several steps on a document that is still kept out of Qt, with nothing read in between, results can go wrong. A typical run applies a format change to text spanning many differently formatted pieces, then types somewhere. The resulting characters, copy, paste and RTF can then differ from those of the same document built in Qt, and the behaviour may not even be well defined. The kept document should give exactly the same results as the Qt one for any such run of steps, including while a format change is still waiting.

In TUnemittedDocument::ReplaceText I bind `qt` as a const reference to whatever formats.Converter.ToQt(format) returns. I then check IsPlainFormat(qt) before recording the Replace step. The converter keeps only its last few answers. Later in the function, the waiting format change gets made, and that converts one format for each piece it covers. If the change spans more pieces than the converter keeps, the entry `qt` points at is dropped and the reference dangles. Whatever later reads `qt` then sees a different format or freed memory. A change over a whole paragraph with many runs, followed at once by typing, is exactly that case. A single step, or a read in between, probably flushes the change first and hides the problem.

The fix is to take `qt` by value. QTextCharFormat copies should be cheap, since the format data is shared, so this costs little. I could instead make the converter remember more answers or pin the entry. That only moves the limit: a longer paragraph would break it again, and it ties correctness to a cache size. I will leave a short comment saying why this is a copy, so nobody turns it back into a reference. Other places that hold ToQt results by reference across work that converts further formats may have the same weakness. I still need to look through them.

The test should compare a kept document, one for which KeptOutOfQt is true, with one made through Qt from the same content. Both get the same steps, and then I compare everything observable. That means the description of a full copy, its pasted form, the char format at every position, and ToRtf. The cases I want are these:
- a change of many formats over a paragraph (stopping before its end) while typing happens elsewhere
- typing over just-changed text
- two changes of the same text before typing over it
- a change, typing in a different paragraph, then a change there
- just taking the copy while a change waits

The many-format paragraph change is the one that overruns the converter's few kept answers. The rest cover the pending change interacting with replacement in the same place, in another place, and with itself. Each case gets its own trace name so a failure points at the sequence that caused it.